In the product registration form, the tax code fields repeat the same exit behaviour in several places. The ICMS segment CST fields and the PIS and COFINS CST fields all zero-fill their code on exit, each with its own copy of the handler, and only the digit count differs. The repetition makes the behaviour easy to let drift between fields. The wanted outcome is one shared definition of "zero-fill on exit to N digits". What users see stays exactly the same: 3 digits for the ICMS CSTs and 2 for PIS/COFINS.

Today, LigaSaidasTributos loops over m_segmentosIcms and, for each seg.cst, registers an AoSair lambda. If the trimmed text is non-empty, the lambda replaces the text with ZeroEsquerda(trimmed, 3) and then returns true, so focus always moves on. LigaValoresTributos does the same for CstPis and CstCofins with 2 digits. These copies differ only in the field and the count. I'll pull the body into a private member, ZerosAoSair(QLineEdit*, int), which takes the field and the digit count. The lambda captures both by value, keeps the empty-text check so a blank field stays blank, and still returns true. I declare it in the class header next to the other Liga* helpers. The comment I'm giving it says a code left with Enter is zero-filled. That reflects what I believe AoSair hooks into, but it's worth a quick check.

CodGeneroItem also zero-fills to 2 digits, but through editingFinished rather than AoSair. That fires on focus loss too, so its trigger is different, and I leave it alone rather than quietly change when it runs. A test should pin down that "5" becomes "005" in an ICMS CST and "05" in PIS/COFINS, that whitespace-only input is not filled, and that leaving the field is never blocked.